On PostgreSQL, applying a capture tool's delta of new translation rows is slow. Each call in a write group pays for a savepoint, and every row costs its own statement and round trip, so a large import spends most of its time waiting on the network. Deltas that only insert rows should go out several rows to a statement. Reads inside the group must still see those rows. A call whose rows cannot be stored must still fail on its own and be reported by call, while the rest of the group is kept. SQLite should behave as it does today.

Today every translation delta runs inside a GroupPart. Its constructor opens the group's WriteTransaction if none is open, counts the part and sets a savepoint. applyTranslationChanges then checks each change and calls insertTranslation once per row. commitGroup returns at once when no transaction was opened. On SQLite this is cheap. On PostgreSQL each savepoint and each insert is a separate statement, and so a separate round trip, which is the whole cost of a big import.

I want a dialect flag, defersInserts, in SqlDialect. Where it is set, a delta made only of inserts skips the group part. Its rows are validated up front exactly as applyTranslationChanges would validate them. I'm moving that check into a shared rowToWrite so the two paths cannot drift. The rows are then handed to Storage::deferInserts under a ticket for the call. Storage keeps them in memory with their match keys and counts the call in groupParts_, so pendingWrites still sees work to finish.

The rows must reach the database before anything could observe their absence. That means findTranslations when the key is one of the deferred ones, and forEachProgramRow always, since a page of a program may include them. It also means a GroupPart, which must flush before its own savepoint so that undoing the part cannot undo the deferred rows. Finally it means commitGroup, which now has to run even without an open transaction when parts are counted. Those readers therefore stop being const. forEachTranslation stays as it is; I'll note that the commands reading all rows never hold deferred rows, though that is worth checking.

Flushing sets a savepoint and tries every row together. Each statement takes the largest power of two up to 32 that fits the remaining rows, so only six prepared statements (1 to 32 rows) ever exist. Statements sized to the exact batch would need preparing anew every time. Each statement uses ON CONFLICT DO NOTHING RETURNING MATCHKEY. A row that isn't returned either already exists under that key, which counts as applied just as insertTranslation treats it, or two different keys share the digest, and that is an error. Within one statement the first of two equal rows wins. If the batch fails, I roll back to the savepoint and insert each part alone under its own savepoint. A failing part is rolled back and recorded by ticket in failedParts_. A deadlock is retried up to three attempts, committing what went before in between, as group parts already do. A failing savepoint or rollback loses the whole group. A lost group drops its deferred rows, and the commit guard clears them too.

Other changes are needed as well. ImpPocketObject chooses the deferred path only when the delta is non-empty, holds only inserts, and the dialect defers. It exposes the ticket through takeCallTicket. finishWrites returns a WritesOutcome that carries the failed calls by ticket and discards them when the commit itself fails. The caller of finishWrites probably needs adjusting to report failed calls back per call, and I'll look at that.

Tests should cover batch splitting, for example 33 rows or 7 rows, to exercise the power-of-two sizing. They should check that rows already stored are accepted and that a digest collision is rejected. A look-up of a deferred key and a program page read inside the group must both see the rows. A normal part that follows deferred ones must not be able to roll them back. One bad call among good ones should appear in the failed parts while the others commit. Finally, a lost group should store nothing.